The command line gains a way to add and change scheduled bookings (plans). Today nothing stops it from storing a plan rule the graphical plan editor could never produce, such as April 31, February 29 in a non-leap year, year 2003, or a weekday combined with a day. It should reject such rules with a clear message in the editor's own terms.

The plan editor only offers certain choices. Years can be 0 (every year) or a year from 2004 up to nine years past today's year. Months can be 0 to 12. The weekday can be 0 to 7. The day list depends on the month: 31 days when no month is picked, and 29 for February when no year is picked or the year is a leap year. A plan typed on the command line bypasses those lists, so I need one check that rebuilds the same lists and explains which field falls outside them. I'll put PlanDaysInMonth and LastPlanYear beside it. For ordinary months PlanDaysInMonth can borrow DaysInMonth with a fixed non-leap year, because February is handled separately. The messages are in Chinese, to match the editor. An empty string means the rule is fine.

Edge cases for the tests, with today set to 2026-12-10. Day 31 with month 0 is accepted, and so is February 29 with year 0 or 2028. February 29 in 2027 and April 31 are rejected. Year 2003 and year 2036 are rejected, while 2035 is accepted. Month 13, weekday 8, and a weekday together with a non-zero day are all rejected. The plans verb probably still needs a look to make sure it calls this check when adding and changing plans.